The MusicXML writer takes part names, instrument settings, the default tempo and the set of tracks to export from program-wide globals rather than from the score it is handed. Now that each score carries its own track table, track count and default tempo, this writer must read them from that score. Otherwise an export could describe a different score's tracks and tempo.

Right now write_musicxml builds its track list by walking the global track_num and calling track_shown(t). write_part_list looks up patch and volume in the global track_info array. write_tempos falls back to the global default_tempo when the first measure has no tempo event at position zero. The model is dropping all three globals in favour of fields on score (tracks, track_num, default_tempo), and load_score now reads into a fresh score before swapping it into g_score. So the globals either no longer exist or no longer match the score being written. The writer already holds the score as w->s, so I read everything through it. That is better than reaching for g_score, which would tie the exporter to the open document.

For choosing tracks, I replace track_shown(t) with the tracks[t].active flag on the score. That matches what get_active_track uses. Whether track_shown carried any extra view-only logic still needs a look. The MAX_TRACKS bound and the empty-list message stay as they are. A test should export a score whose default tempo and track patches differ from a freshly initialised one, and check that the part list, the tempo written at measure zero and the set of exported parts come from that score.